Settings files are trusted too readily when they sit in a folder other accounts can write to. A link put in a settings file's place is followed wherever it points, so the game can end up reading or overwriting a file it never meant to touch. A device such as /dev/zero in a file's place floods a read. An oversized file is read in full. Reading and writing a settings file should follow links only where this user alone could have made them. Pipes, devices and oversized files should read as if missing, and writes to them should be refused with a clear error.

Today ReadWhole opens the path with O_NONBLOCK so a pipe cannot hang the game, then appends 4096-byte chunks until end of file with no limit on the total. A link to /dev/zero never reaches end of file, and an enormous settings file is pulled into memory whole. On the write side, FollowLinks resolves links, up to kMaxLinkHops of 40 hops, to the file they finally name and replaces that file. It does not check who could have placed the link. In a folder that other accounts can write to, whoever planted the link picks which file the game rewrites.

I want one rule that reading and writing share. A link is followed only when the folder holding it is writable by this user alone. Anything that is not a regular file reads as missing. A file larger than kMaxSettingsFileBytes is not ours. ReadWhole becomes a thin call to ReadFileThroughSafeLinks with that cap, and it returns the errno on failure. The hand-written read loop, FollowLinks and kMaxLinkHops go away, along with the climits include. I do not want to patch each symptom on its own, for example by keeping O_NONBLOCK and adding a byte counter. That would still leave the write path following links by its own separate rules. A shared helper keeps the two paths from drifting apart. I still need to check how the write path calls the helper and that it reports ELOOP, EINVAL and EFBIG.

Some edge cases need decisions. A pipe in the file's place reads as the default, and a write replaces it with a regular file, because the rename puts a new file over the pipe instead of writing into it. A link to a device inside a private folder is followed, but because the target is not a regular file it reads as missing and the write fails with EINVAL. Links through the user's own folder have to keep working, since that case was deliberately supported before.

The existing test ASymlinkIsWrittenThroughToItsTarget grows into one that walks the whole rule in a single fixture:
- A write through a link in the private temporary folder still updates the target and leaves the link in place.
- After chmod 0777 on that folder, a write through the same link fails with ELOOP, a read returns the default 7, and the target still holds level=2.
- A fifo reads as 7, and a write turns it into a normal file holding level=4.
- A link to /dev/zero placed in the "real" subfolder, which stays private, reads as 7, and a write fails with EINVAL. This probably pins down that only the folder directly holding the link is judged.
- A file of a valid header followed by kMaxSettingsFileBytes spaces reads as 7, and a write fails with EFBIG.

The folder lock is reworked alongside this in the same spirit. Its file mode is matched to who may write the folder, and the lock holder is found through /proc/locks instead of the file's contents. That work has its own tests, so this file only needs the settings-file cases.